Every GUI test class repeats the same setup: it owns a GameDriver, exposes the main form, sets up the application, and checks after each test that no message box is open and no windows are left visible. A change to that routine currently has to be copied into each file. The setup and the end-of-test checks should live in one place that every test class shares, and each test should behave exactly as it does today.

TestHostileInput, and the barrel, verify, lifelines, next-question, startup-state, accessibility and win-window tests, each declare a unique_ptr<GameDriver> and, except for the win-window test, an f() accessor for Form1. Each also carries the same initTestCase that calls app::setUpApplication, an init that builds a fresh driver, and a cleanup. That cleanup verifies GameDriver::messageBox() is empty, resets the driver, and verifies visibleTopLevels() is empty. I am moving all of this into a GameTest base class declared in tests/support/gametest.h. The test classes will derive from it in place of QObject.

QtTest calls initTestCase, init and cleanup by name as private slots, so the base class has to declare them as slots. I expect the derived classes to inherit them. I still need to confirm that Qt's slot lookup walks the base metaObject. driver and f() must be reachable from derived classes, and the win-window test uses driver->program() directly. Helpers such as lost(), checkLost and shownForm2 stay in their own files. The existing tests pin this down; a leftover window should still fail in cleanup.